Some lines in the UIImage and UIGraphics tests run past the project's column limit and do not match the project's formatter settings. Other test files have the same problem, including a protected access specifier that is not indented. The test sources should match what the formatter produces, so that running it is a no-op and later changes show only real edits. Test behaviour must stay the same.

Two spots in this file don't match the formatter. The AnimatedGIFKeepsFramesAndDelays test assigns an imagefixtures::gif call to gif, with the arguments aligned to the opening parenthesis. The ImageContextCapturesDrawing test has an EXPECT_EQ on pixelAt(...).a whose streamed message "drawing after the snapshot is not in the image" sits on the same line. Both are wider than the limit the formatter seems to enforce. For the gif assignment, the formatter's style breaks right after `=` and indents the call on the next line. For the assertion, the `<<` message moves to its own continuation line. The same rules apply across the other test files, and indenting `protected:` in LayerRendering fits the same settings.

I'm not hand-tuning anything here. The point is for the formatter to be a no-op afterward, so I'll let it produce the layout rather than pick one myself. Only whitespace and line breaks change. Every token, argument, frame value and message string stays identical, so each test checks exactly what it checked before. To confirm, I'll run the formatter in check mode to see that it's clean, then run the existing tests, which should pass without changes.